When a serial port in COM port mode is lost and comes back, the reopen logic can pick up the wrong device. A COM name linked to a pseudo-terminal is followed to its current target, and a choice the operator has since changed gets reopened anyway. A lost port should be reopened only when it reappears under the path it was lost on. A link made anew to another pseudo-terminal should still count as the same choice.

Today ComPortPath returns the run device or the chosen device if set. Otherwise it returns ComPortDevice(settings_.Folder(), name), the device a COM name leads to now. PortWatcher::Poll, once waiting, reopens as soon as that path is non-empty and exists. It never checks whether this is still the path that was lost. If the operator has picked another port, or the name's link now resolves somewhere else, Poll quietly opens it. To fix this I make ComPortPath return the link itself, folder/ports/name, when that is a symlink (checked with symlink_status and an error_code, so nothing throws). The path then names the choice rather than its resolved target, and a pseudo-terminal recreated under the same link compares equal. If there is no link, it falls back to the /dev/ttyS device.

Next I record ComPortPath in openedPath_ inside OpenComPort and expose it as OpenedComPortPath. PortWatcher stores it as lostPath_ when the port is lost. It reopens only if the current path equals lostPath_ and that path exists. The access check follows the link, so a dangling link still waits. Because an empty current path no longer matches a non-empty lost one, the old empty check is no longer needed. A test should cover three cases. A link recreated to a new pseudo-terminal is reopened. A changed choice is not reopened. A dangling link is not reopened until its target appears.